Two test files each carry their own identical copy of a helper that converts UTF-8 text to another encoding, such as IBM037 or UTF-7, through the system's iconv. Both files include iconv.h only for that helper. The copies can drift apart, and any fix has to be made twice. There should be one shared helper in the test support code that both the shell's hostile-file test and the XML reader tests use. Behaviour must not change: the same bytes are produced for the EBCDIC and UTF-7 fixtures.

Right now both test files define a file-local `Convert(text, to)`. It opens an iconv descriptor from "UTF-8" to the target and returns an empty string if that open fails. It allocates an output buffer of five times the input size plus 16 bytes, runs one conversion call and then a flush call with null input so that stateful encodings like UTF-7 emit their closing shift. Finally it trims the buffer to what was written. The two copies are character-for-character the same, so this is plain duplication. The hostile-files test in the shell fixture uses it for the IBM037 document and for the base64 body of the UTF-7 document. The XML reader test uses it the same way.

I want to move it into the test support directory, next to CpuTime.h, as a header both files include, and to name it `ConvertFromUtf8` so the call sites say which direction the conversion goes. The shell test reaches the support code through a relative "../support/" path. The reader test includes it directly. Both drop their own iconv.h include, so the new header has to pull that in. Whatever builds the support code probably needs a look to be sure iconv still links for both test targets. I keep the body exactly as it is, including the empty string returned on a failed open and the fixed buffer sizing. The fixtures' assertions, such as the check that the UTF-7 text has no '<' after the first byte, depend on the output being unchanged.

No new test is needed. The existing assertions on the converted fixtures already pin down that the output is the same. While I'm in the reader test, the inline refusal loop in the attribute-limit test can become a small `ExpectRefused` helper. It checks CPU time, a result of -1, the error text, the line and the column, which is the same set of checks as before.